Two test suites each build their own copies of the same small ffmpeg clips and mp3 files, and each has its own code for doing it. One test program running both suites makes the same media twice. The media should be made once per test program and shared by both suites, so there is less duplicated code and less ffmpeg time.

Right now the merge-run tests keep a private Media singleton that makes land, port, square and longer clips plus a 3 s and a 12 s mp3 in its own TempDir. The window tests have a near-identical struct that makes the same four clips, with the 2 s one named land2, plus mp3 files of 4, 7, 12 and 20 s. The clip sizes and lengths match exactly. Only the mp3 lengths differ. So I'm moving this into the shared test-support header as a singleton. It makes the four clips eagerly, since every user needs them. The mp3 files are made lazily per length and kept in a map, because each suite wants different lengths and 12 s is the only one they share.

The tests copy these files into their own folders, so handing out shared paths is fine. A failed ffmpeg call should report which clip or which mp3 length broke. That beats the old single failure message. The support source then needs gtest for ADD_FAILURE, and the header needs the map include. Both suites' Media types become thin wrappers over the shared paths. The window suite converts them to QString and casts its double seconds to int. A test should check that asking for the same mp3 length twice gives back the same path.